The tests for hostile or foreign Word files are uneven. The zip-bomb test checks both the error code and the message. The unsafe-part-name and spreadsheet-disguised-as-docx tests check only the message text. The deep-nesting test passes on any error at all, so it does not prove that nesting is what gets rejected. I want every such file checked the same way: refused on open with an invalid-data error and a description that names the actual fault. The missing-file message should stay covered, and nesting depth should be tested where it can really be reached.

Today each refusal case in the Untrusted fixture is its own test, and they do not agree on what they check. ZipBombIsAClearComError catches CComError and asserts both HRESULT_INVALID_DATA and the "inflates more than 100 times" text. UnsafePartNamesAreRefused and NonDocumentsAreRefused go through ComErrorOf and look only for "unsafe name" and "no Word document". So nothing asserts that those two paths report invalid data, and a wrong HRESULT would go unnoticed.

DeepNestingIsAClearComError is weaker still. It builds a body of 100000 alternating w:sdt and w:sdtContent openings and only checks that the error string is non-empty. It declares an SZipLimits called loose but never passes it anywhere, so the package opens under the normal limits. Markup that repetitive compresses extremely well, so the ratio check probably fires before the parser ever reaches the depth guard. The test passes without exercising the thing its name describes. It cannot be fixed through Documents()->Open, because that path gives no way to loosen the limits. The honest move is to drop it here and leave a comment pointing to Package.DeepNestingIsRejectedWithoutRecursion, which loosens the limits. I still need to confirm that test exists and actually reaches the nesting check. If it does not, it has to be written alongside this change.

For the remaining three cases I want a single table-driven test. Each row holds a file name, the bytes to write and the expected description fragment. The loop writes each file, opens it, and asserts HRESULT_INVALID_DATA plus the fragment. That makes the stricter check uniform instead of copying the catch block three times. The spreadsheet package, with its content types, relationships and workbook part, is long, so I build it once as a local string before the table.

Inside the loop I switch from FAIL() to ADD_FAILURE(). FAIL() returns from the test body, so one file that opens by mistake would hide the results for the rows after it. Every message is tagged with the case name, and the fragment check also prints the full description, so a failure says which file misbehaved and what the code actually reported.

The absent-file case stays outside the table. It is not hostile data, and I do not want to assert that it shares the invalid-data HRESULT. I keep only its "cannot be opened" check via ComErrorOf, as before, and move it to the end of the combined test. EntitiesAreNotExpanded, ExternalPicturesAreNeverRead and the LibreOffice message test are unrelated, and I leave them as they are.

The combined test should pin down, for each hostile input, both that opening fails with invalid data and that the description names the specific fault. That covers the ratio limit, the unsafe part name, and a package whose main part is not a Word document. It should also confirm that a missing file still produces a readable message. The bomb row keeps the same 32 MiB body of spaces, so the ratio trigger stays as it was.